One corrupted measurement frame from the head can wreck the live readings for good. If a field arrives as something like 1e308, inf, nan or a 20-digit number, the value goes into the running averages, and current, power, losses, forces, accelerations and thrust can stay infinite or NaN long after the link is clean again. A negative filter setting is also not handled sensibly. What is wanted: an implausible field drops the whole frame, leaving no trace in the averages, and a negative filter averages exactly like no filter. Then a single line glitch cannot ruin a measuring session.

Today a measurement frame flows from decodeFrame into applyMeasurement, which folds the values into the running averages using FILTER, and then cycle.run derives the live quantities: CORRENTE, POTENZA, the loss terms, F1 to F3, BFX, BFY, BFXY, XG, YG, ZG and SPINTA. The decoder already marks fields that the text conversion refuses as BadField. But 1e308 or a 30-digit integer is still a valid double, so it probably passes through and is stored. Once it is in an exponential-style average it either overflows or turns into NaN through inf minus inf. From then on the average never recovers, which explains why the readings stay broken.

The fix belongs at the boundary, in the frame decoder. The head sends at most 10 characters and magnitudes far below 1e9, so anything longer than MeasurementFrame::kMaxFieldChars (16) or above kMaxFieldMagnitude (1e9) counts as a corrupted field. It gets Status::BadField with reason OutOfRange, and inf or nan get NotANumber. The bad value is not stored. I could instead clamp inside the cycle or reset the averages on a non-finite result. That would still let a garbage-but-finite reading skew the averages for many frames. Refusing the frame whole is simpler and keeps the averages exactly as if it never came. The window then names the field in its dropped-packet line, for example "Campo 21 fuori misura: '1e308'".

The limits need care. -1e9 and a 16-character zero-padded "0000000000000012" must still decode, while 1000000001 and the 17-character version must not. 1e400 is beyond double altogether, so the conversion's own error can be its verdict. The existing decoder tests that expect a 30-digit integer to read as 1.2345678901234568e29 have to change, and the cross-check against TxtToFloat has to expect BadField wherever the length or magnitude rule applies. Separately, cells at the extremes the decoder allows (±1e9) must still give a finite BFXY. I still need to check how the resultant is formed, since squaring large scaled forces could overflow.

A negative filter also needs a look. The figures step should count a negative or zero sfilter as 1. The cycle itself should treat a negative FILTER like 0 and not let it flip the sign of the averaging weights. That also needs checking in applyMeasurement. The cell-force word gets the same kind of boundary check: a ForzaStrainGauge outside 0..65535 is refused, and is never cut to its low 16 bits.

In this cycle test I want the real path, from frame text through decodeFrame and applyMeasurement into cycle.run. For each bad case (huge exponents in fields 4, 5, 7, 20 and 21, 1e400, inf, nan, and a 20-digit number) I want the live set to stay finite after the bad frame and after three good ones. The averages must then equal those of a parallel stream that never saw the bad frames. A second test runs 200 cycles at FILTER -10 with accelerometer X at 100 and expects XG to be exactly 100, the same as with FILTER 0.